When a check run reports thousands of problems and warnings, k4check builds the whole output as one text before it writes anything to standard output. The timeout clock also keeps running while that output is formatted. On a large practice this holds a great deal of text in memory and can push a finished run past its deadline. The output should be written in moderate pieces as it is made, and the deadline should cover only the checks. The text the monitoring system receives must stay exactly the same.

Today main calls RunMonitoringCheck, which runs the steps, summarizes them and formats the output. It disarms the ProcessDeadline only after all that, then hands one string to Finish, which writes it. PrometheusMetrics builds its text by appending to a string through Metric, and PluginOutput returns a string as well. I want to split the entry point into two halves. RunMonitoringChecks does the run and writes the output file when one is asked for. WriteMonitoringOutput takes the summary, writes through an OutputSink callback and returns the exit code. main can then disarm the deadline between the two calls. Metric and the plugin writer should take a sink instead of a string. A small PieceSink buffers to about 64 KB before it passes text on, so the process makes few write calls and never holds the whole text. The string-returning functions stay, built by collecting the pieces, so existing callers and tests keep identical text. The last partial piece must be flushed. In main, only the first write error is kept and later pieces are skipped, so Finish can still report UNKNOWN on stderr.

The test I want builds a summary with thousands of rows, once for prometheus and once for nagios. The joined pieces must equal PrometheusMetrics or PluginOutput. Every piece must stay under roughly 64 KB plus one line. Prometheus must arrive in several pieces, and the capped plugin text in just one.